The French angelfish drawing gets two features wrong. The yellow bar at the rear edge of the gill cover is a thin, hard-edged ribbon painted before the front fins, so the fins and scale rows cover it. It reads as a stripe laid on top of the fish, not as pigment in the skin. A separate yellow disc at the pectoral base looks stuck on. The preopercle spine is also drawn in an olive-brown when it should be as black as the cheek. The bar should look like a few scales' width of pigment that runs along the gill edge and over the pectoral base, with soft edges and scales showing through where it thins. The spine should match the cheek.

Right now `paintFrenchAngelfish` paints the yellow bar straight after `paleMuzzle`. It fills one `ribbon` along a curve through four points on the gill edge, offset 1.2 to the right and clipped to `a.body`, with widths peaking at 3.2. Then `paintDisc` adds a yellow blob at the pectoral base. Both are drawn before the eye ring, `paintScaleRows` and `paintFront`. So the later passes paint over them, and the bar ends at a crisp edge. That order is why it looks applied rather than grown in. The spine struct passes QColor(70, 64, 40), which shows up as brown against the black cheek.

My plan is to move the bar to the very end of the function, after `paintFront`, so it lies over the pectoral base as well. That also covers what the disc was doing, so the disc goes. For soft edges I'll stack seven translucent ribbons along the same curve. Each is narrower than the last and carries a bit more alpha, from 24 up to 72. The overlap then builds a dense core that fades outward. Because each layer is thin, the scale rows underneath still show through where the bar narrows. The widths get scaled by a spread that falls from 3.4 in steps of 0.4, and the rim offset grows to 3.5 so the bar sits on the cover's trailing edge. I'm also nudging the control points a little so the ends taper within the body.

I'll stay with ribbon fills and skip radial glows. A ribbon keeps the bar's curved, tapered shape, and clipping each layer to `a.body` keeps the fade from bleeding off the outline. One thing to watch is that the widest layer, at 3.4 times the base widths, could spill past the gill region onto the black flank or onto the pectoral fin's outer rays. The bar is meant to cross the base, but it shouldn't leak onto the fin beyond it.

The spine color becomes QColor(22, 22, 26), which is near the cheek's black. A render check should confirm three things. The bar should appear over the pectoral base and not under it. Its outer edge should grade into black with no hard line. And no separate yellow disc should remain.